The exit-time test for a host that keeps the plugin in a static object is meant to model hosts that release only part of what they hold (nothing, the view, or the plugin) before the process ends. It does not do that today: whatever the host's destructor skips still gets torn down on the way out, including the window, the host context and the run loop frame. The leftovers should stay exactly as a leaking host would leave them, run loop included, so the test shows how the module behaves when the host simply goes away.

Right now `StaticHost` holds the bundle, context, plugin and window in `std::unique_ptr` and keeps the `RunLoopFrame` by value. The destructor's early returns look like they stop the teardown at the level each `AtExit` row names, but they don't. The member destructors still run after the body returns, so with `releasesNothing` the plugin is deleted and the bundle unloaded anyway, and the window, context and frame are destroyed in every row. The rows end up far closer to one another than their names claim. None of them reproduces a host that exits with its objects and its run loop still in place.

I could keep the smart pointers and call `release()` on each before every early return. That spreads the leak logic over three exits and is easy to get wrong when a row is added. I'd rather hold plain pointers and allocate everything with `new`, the frame as well, so that nothing dies unless the destructor deletes it. The destructor then releases the view, deletes the plugin, and deletes the bundle, in that order, each behind its `atExit` check. The context from `makeHostContext()` gets `release()`d into its pointer. The window, the context and the frame are never freed, which is the point. Call sites switch from `.get()` and `&host.frame` to the raw pointers.

Keeping the frame alive changes what the module sees at exit. The host's run loop may no longer be turned by anyone, so the module's exit path must not try to leave or drive it while the process is exiting. I'm handling that in `ModuleExit` by skipping `leaveEveryRunLoop` in that case. The test should pin down that every row, with the editor open or closed and the plugin still playing, ends the process cleanly without crashing or hanging on a run loop nobody services.